In database mode, a count event that arrives while the database cannot be reached is lost today. The worker tries it once, the store fails to open a connection, and the event is reported as not stored and dropped. A reload whose counters' list fails to load leaves later events counted against an empty list. I want events that never reached the database to wait in order and be tried again until the database answers. A call that may already have run on the server must never be repeated. The log should say once when the database goes away and once when it comes back.

Today QueueDatabaseCount posts a one-shot job. The job calls CountInDatabaseMode, which looks up the device, checks the store and direction, and calls Storage->IncrementRealTimeCounts. The result goes to ReportStored as stored or not, plus a refused flag set through an out-parameter. IncrementRealTimeCounts runs EnsureConnected inside itself, so a false answer can mean two things. Either no connection could be opened, or the increment ran and failed, possibly after the server already counted it. The caller cannot tell these apart, so it has to treat every failure as final. That is why an outage drops events.

To fix this, the database handler has to let me make sure of the connection separately. DatabaseHandler gains IncrementRealTimeCountsConnected, the increment without EnsureConnected. In CountInDatabaseMode I replace the bool and refused pair with an outcome of four values: Stored, Refused, Failed, and NotReached. When Storage is a DatabaseHandler, a failing EnsureConnected gives NotReached, and that is the only case safe to repeat. A failed increment is Failed and is never made again, so no event is counted twice. Any other store keeps the old single call, and its failure maps to Failed. The device lookup, missing store and bad direction stay Refused, as before.

The work queue grows a retrying post. A job returns Done or TryAgain. On TryAgain the job goes back to the front so nothing behind it overtakes it, and the queue waits a pause that starts at a first value and doubles up to a longest one. SetRetryPauses passes those bounds through, and NoteAnswer lets a job tell the queue the database answered. I considered re-posting the failed event at the back, but that breaks the order of counts for a counter. A fixed sleep inside the job would hold the queue's lock logic hostage and ignore stop requests. If the queue is stopped while a job wants another try, the queue counts it as lost after stop instead of running it.

The reload path has the same weakness. When RefreshFromDatabase fails, AuthorisedDevices is left cleared and every event would be refused as unknown. So PostReload records that the counters are missing, and the count job first calls EnsureCountersLoaded. That reloads the list and returns TryAgain while it still fails. Once it loads, it tells the log how many counters there are.

For the log, I add an OnNotice callback delivered on the making thread through answerOnMakingThread, and suppressed once m_finishing is set. m_databaseAway makes the "away" and "answers again" notices fire once per outage rather than once per event. The recovery notice reports how many events waited, using the queue's Waiting count. These flags are touched only on the worker, so they need no lock. The header comment and the new callback type go into the class declaration.

Tests should pin down several things. With the connection failing, events stay queued in order and are stored once it returns. A failure after EnsureConnected succeeds is reported as failed and not retried. Exactly one away notice and one back notice appear per outage. A failed reload is retried before the next event is counted. Stopping during an outage ends the pending job instead of looping. The pause also needs a check: it grows from the first value and stops growing at the longest.